The hair segmentation and relighting networks that the synthetic kit builds in code carry their own copy of the layer record writer, the bilinear blur and the inverse-tanh fitting. Other designed networks in the kit need the same pieces, and the copies are already drifting apart. The hair skeleton also does not match the architecture it stands in for: each block should close with a 1 x 1 convolution, and the final offset and deformable pair should be 1 x 1, with 2 offset planes. Both networks should keep computing what they compute now.

Right now this file defines a private Layer struct with its own byte writer. Each record holds the kernel shape, stride, padding and channel counts, a zero precision flag, a (0, 0) range, and then raw float32 weights and biases. Beside it sit a layer() constructor, blurTaps with the [1 2 1] x [1 2 1] / 16 kernel, and the AtanhHinges machinery. That machinery searches knot counts from 8 to 96 for the fewest knots that give every byte level back exactly, or else within one byte. Other designed networks in the kit need exactly these tools. The face networks, for example, probably want the same record format and the same identity trick. So I want one shared designed-layers unit rather than a copy in every builder.

I am moving this file onto that shared unit: designed::Layer, designed::layer, designed::fileOf for the bytes, designed::blurTaps, which now takes an explicit scale that I pass as 1.0f, and designed::inverseTanhKnots with designed::inverseTanhOutput. The tap accessor there is w(oc, ic, ky, kx). The centre() member goes away, so I keep a small free function centre(l, oc, ic) that calls w at kh/2, kw/2. I cast those to int because the shared field types may not be int. Every call site that used the member form has to switch to the free form.

At the same time I am fixing the skeleton. The third convolution of every block was a padded 3 x 3, and it becomes a 1 x 1 valid convolution. Its output width stays the same, because a 1 x 1 valid kernel keeps W. The closing offset layer goes from 3 x 3 with 18 planes to 1 x 1 with 2 planes, and the closing deformable layer becomes 1 x 1 as well. The deformable layers get the shared constructor's extra true argument. A block lambda replaces the two near-identical encoder and decoder loops. Both designs only ever set centre taps on those layers, so the move to 1 x 1 keeps their arithmetic intact. For a 1 x 1 kernel, kh/2 and kw/2 are 0, so centre still finds the single tap. blurTaps is only applied to the 3 x 3 deformable layers 34, 37 and 40, so it is unaffected.

The risky edge is padding order. The old constructor took padX and then padY. The ramp is 1 x 64 padded 63 on the left, and the row counter is 32 x 1 padded 31 on top. The shared constructor orders the two paddings the other way round, so both calls need their last two arguments swapped. If I get that wrong, X and Y come out silently shifted. I should check the shared signature once more before trusting the swap.

For relighting, the hand-rolled out-layer sum goes away. Before, it was slope0, the slope steps, and the 1.25/0.25 leaky-to-relu correction. Now the knot list runs from -1 through the inner knots to 1, and inner = size - 2 sets the hinge count and decoder[5].out = 3 + 3 * inner. Layer 41 keeps s on plane c and puts leaky(v - knot) on plane 3 + c * inner + m, with bias -1 - knots[m + 1]. inverseTanhOutput then writes the output weights from those planes. I am assuming it applies the same leaky-to-relu correction against s that the old code did. That is worth confirming, since the hinge planes are leaky.

A test should pin down three things. The written file must have 44 records and the expected byte size under the new shapes. Relighting must return all 256 byte levels exactly, or at worst within one, through the runner's tanh-to-bytes mapping, which is what the removed search guaranteed. And the hair output must stay the same on a few coloured pixels at known positions, which would catch a padding mix-up in the column and row ramps.